A filter bank's running state can only be saved and restored through an internal helper. The Python bindings and the tests use it, but ordinary C++ and C callers cannot reach it. I want a supported way to take a snapshot of a bank and later load it into another bank, so that filtering continues bit for bit from where it stopped. The snapshot should be a self-describing byte string that is the same on every host. Loading should succeed only into a bank with the same channel count, parameters and construction choices. A truncated or damaged snapshot must be refused and leave the bank untouched.

Today the manager has no public persistence. The tests and the Python pickling go through `OneEuroFilterManagerAccess`, which hands out the state as a vector of 64-bit words and restores from one. Judging by the Python format-1 description, that vector is six shared words (last timestamp, started flag, derivative alpha, three clock values) followed by the four channel arrays, each padded to an even length. The words carry nothing about which bank they came from. The padding lane leaks out, and once the words are turned into bytes, the byte order depends on whoever does the conversion. That is fine for an internal helper but not for a public API or the C layer.

I am giving the manager its own `saveState()` returning `std::vector<std::byte>` and a `noexcept` `restoreState(std::span<const std::byte>)` returning bool. The layout starts with an eight-byte magic. After it come 64-bit words written least-significant byte first by `putWord`/`takeWord`, so the bytes are the same whatever the host's endianness. The words hold, in order:
- a version,
- the bank's identity: channel count, both choices, and the bit patterns of freq, minCutOff, beta and dCutOff,
- the shared state: lastTime, started, derivative alpha and the three clock fields,
- one word per channel for each channel array.

That is 14 header words. Keeping the identity inside the blob makes it self-checking. I could have kept the words vector and asked callers to pass the parameters alongside, but then a C caller could pair a state with the wrong bank.

Restore compares the first eight header words exactly. Because the parameters are compared by bit pattern, something like -0.0 against 0.0 counts as a mismatch, which suits exact continuation. It also refuses a started word above 1, a size other than `stateSize(channels_)`, and a wrong magic. Every check happens before anything is written, so a refusal changes nothing. An empty bank (`channels_ == 0`) saves an empty vector and refuses every restore. The padding lanes are not stored. After filling each array, I repeat the last channel into the padding, which matches what an odd count keeps there. Despite what the comment says, the three clock fields are written, as the last three header words.

Then the callers. The Python pickle keeps format number 2, but its last element becomes a bytes object from `saveState()`. Format 1 pickles must still load. Their words can be rebuilt into the new layout by taking the header from a freshly built matching bank and copying the shared words and the unpadded channel values after it. That only works if the new layout keeps the shared words in the same order as format 1, which it does. The C API gains a save call that returns the needed size, copying only when the buffer is large enough, and a restore call that rejects null pointers. Save can allocate, so the C wrapper catches `bad_alloc`. The Access header's users all move over. Whether the header itself can go still needs a look.

The test should use three channels so the odd-count padding path runs. It should check three things. First, restoring and then saving again reproduces the same bytes. Second, the restored bank continues bit for bit alongside the original, including a refused repeated timestamp. Third, restore is refused for a different count, for different choices, for a different dCutOff, for an empty bank, for a state one byte short, for a started byte set to 2 at offset 8 + 9·8, and for a bad magic byte. After those refusals, the bank's saved bytes must still equal what they were before.